Posting a retail return is slower than it needs to be, because it talks to the database once per line. Each line's goods facts are read separately, and each line's warehouse is checked for existence even when many lines name the same store. The member's log row is also written from the card number alone, and a card number can later be issued to someone else. Returns should post with fewer round trips, with the same refusals and results as today, and the log should identify the member actually found.

Today the return posting calls slipGoods with the lines and the slip name. That template reads facts for each goodsid one query at a time. The shared header now reads all facts in one statement from the slip table, filtered to this workstation's lines, so it needs the table name. In the return I pass Table, the same name finish() already uses for the ids, so the facts come from the same rows I read. The refusal message and the false return when a goods is missing are unchanged, so the "cxtxtdt4" focus path stays as it is. The sale path passes "t_sale" for the same reason.

Inside the loop, every line calls steps.warehouseExists(l.store), and a return slip usually repeats one or two stores. I keep a QHash from store name to bool, fill it on the first lookup and reuse it afterwards. The fallback to screenStore stays identical. I cache the negative answer too, so a missing store is not looked up again. An empty store name is just another key. Nothing in the loop creates warehouses, so caching within one posting looks sound. I keep the cache as a local rather than inside PostingSteps, because only this loop repeats the lookup.

logMember now takes the Customer found by the card as well. So the member call passes `who` alongside card, and the sale does the same.

Tests should pin three things. A slip with several lines sharing a store posts to that store, and to screenStore when the store is unknown. A line whose goods is gone is still refused with the same message. The member log row records the member's id rather than relying on the card.